Bill searches pass their condition keys straight through as column names. Nothing states or checks which keys a bill head or line query accepts. Bill queries should answer only a declared set of keys (a record's id, and a head's lines by headId), as the goods-detail and location searches now do. That makes what callers may search by explicit and consistent across the stores.

Today BillStore's GetListForCondition, GetLineListForCondition, GetBillLines and the temp-table paths (refill, GetGroupHeadRowNode, GetDetailRowNode) hand their m_conditions to SelectForConditions or GetConditionSql with no field map. Whatever key a condition carries is probably used as the column name. The shared helpers are gaining a SearchFields argument that maps SearchKey values to view columns. dal_goods_detail and dal_location already supply their own maps, so BillStore has to follow. I'll give it one private static searchFields() holding Id→"id" and HeadId→"headId". Both the head view and the line view, and probably the temp tables copied from them, have those columns, so a single map serves every query. I prefer that to separate head and line maps.

GetBillLines currently builds its condition from the string "headId". It should use SearchKey::HeadId. Any caller elsewhere that searches bills by another key needs checking, since under the map it would likely stop matching. The header comments should say which keys each query takes. A test should pin that a head search by Id and a line search by HeadId still return the right rows, and that the temp-table group and detail exports still filter the same way.